When a databank cannot be read, callers only learn that the read failed, not why. The store's failures are meant to carry the errno of the step that failed. That needs ReadDatabank to leave errno intact when it reports kFailed, so callers can report the real cause.

Today ReadDatabank opens the file and, if the open fails, calls platform::FileExists to decide between kAbsent and kFailed. On a good open it reads everything with platform::ReadAll and then calls platform::CloseFile. Both the existence check and the close are further platform calls that can overwrite errno. So by the time a caller such as TakeSnapshot or CheckedNextFreeSerial builds its failure with ReadFailedNow, errno probably describes the stat or the close, not the failed open or read.

My fix is to capture errno right after the failing step and restore it just before returning kFailed. That covers the open failure (saved before FileExists) and the read failure (saved before CloseFile). Returning an error code instead would change the function's signature and every caller. Since the new ReadFailedNow helper reads errno anyway, keeping errno honest is the smaller step. A kAbsent result leaves errno as it is, since that is not a failure. This needs errno.h. A test should make the open or read fail and check that ReadFailedNow reports the cause of that failure, not a later one.